A generic function whose body only loosely resembles the standard dispatcher can crash the runtime, or be walked as a dispatcher, when its key is read out. The key lookup should tolerate any body shape. A body that lacks the key in the expected place should simply not be treated as a dispatcher.

Right now `dispatcher_key` assumes a fixed shape. It takes `car(body)`, runs it through `called_body`, then chains `car`/`cdr` down to the key of `(get-key method-store KEY)`. None of those steps checks that the value is really a cell. `shape_of` only reaches this after `match.same` against the reference body and the parameter and closure checks, but a body can pass those and still differ in the key's spot. `arm_dispatch` calls the function on the reference with even fewer guards. A short list or a non-cell element then gets dereferenced as if it were a cell.

I'll walk the expected form `((fn (method-definitions) (set-symbol ... (get-key method-store KEY)) ...) nil)` by position. I'll use a small helper that returns null when a list is too short or isn't a cell, and accept the result only if it is a String. This replaces leaning on `called_body`. Both callers must treat null as "not a dispatcher": `shape_of` returns `other`, and `arm_dispatch` returns before setting the dispatcher shape and the method store. Tests should cover a body whose lookup is truncated, one whose key is a symbol or number, and a normal dispatcher that still yields its string key.